Decoding a typical binary message into a container costs more than it should. Each decode makes a few atomic reference-count updates on the container's own allocation, even though nothing else can see that allocation yet and, in the common case, nothing still holds it at teardown. The container's single allocation is also sized with generous slack, so ordinary messages fall outside malloc's per-thread cache. Decoding and then dropping a message should be cheaper, while reference counting stays correct whenever views or holders outlive the container.

At present, `withArena` allocates the `DataImpl` with a tail of `entries * sizeof(EntryImpl) + indexBytes + 512` bytes, capped at `kMaxTail`, and calls `retain()` so that the arena also holds the block. `forMessage` then calls `retain()` a second time for `message_`. In the destructor, `arenaBlock_` and `message_` are released one after the other. Each of these steps is an atomic read-modify-write on a block that was just created. The fixed 512-byte pad, together with the holder objects the arena places into the tail, probably pushes many containers past the sizes malloc serves from its thread cache.

Since the block is not yet shared during construction, I can store the count directly. The object and the arena make 2, and `forMessage` makes 3. The block's starting count of 1 probably comes from the placement `new`, which needs a quick check. I will budget the tail per entry, adding 24 bytes for holders, which covers about a third of entries, and cut the pad to 64. Beyond that, the arena already takes blocks of its own. In the destructor, I need to know whether both references point at this object's own allocation. A `swap` in `operator=` moves `arenaBlock_` and `message_` around, so I will record the allocation in `ownBlock_` and leave it out of the swap. In that case I call `DataBlock::drop(ownBlock_, 2, 1)`, which is a plain store when the count is exactly 3, keeping the one reference that operator delete drops. Otherwise, for example when a holder still holds a reference, or when the container was swapped or built around an outside message, I fall back to `fetch_sub` or to the old release path.

Tests should cover the following: decode a message and destroy it while a view from it is still alive; destroy containers after a swap; decode messages whose wanted size exceeds `kMaxTail`; and check that the new scalar fast path in the reader falls back cleanly on truncated or non-NUL-terminated names.